The user interface now has to let the user pick what happens after converting finishes: do nothing, open the target folder, or shut down. This benchmark tool's silent UI and its own machine stub don't match that. The benchmark needs to build and run again, doing nothing when asked that question and never touching the real machine.

This benchmark times how long it takes to add files with a limit on concurrent probes. Today it defines two throwaway classes. One is SilentUi, which implements UserInterface and returns empty answers. The other is NoMachine, a local platform::MachineActions that returns false for openFolder and powerOff. UserInterface is gaining a chooseFinishAction(FinishAction) method, and the settings dialog's choose returns std::optional<FinishAction>. Until SilentUi overrides it, SilentUi is probably abstract and the benchmark won't compile. A silent UI should decline, so the override returns std::nullopt, which means "no choice made".

I'm replacing NoMachine with orvex::test::FakeMachine from the test support headers rather than extending it. If MachineActions changes again, only one stub needs to follow. I still need to check that FakeMachine exists, lives in orvex::test, and can be default-constructed here. No new assertions are needed. The real check is that addAll still builds, links, and reports timings without opening folders or powering off.